GUI tests currently run on whatever X display the process inherits, such as a developer's desktop or a CI machine's screen. Their windows can land on a real session, and screen size varies from machine to machine. Tests need an isolated screen of a known size that is set up and torn down around them.

Right now the test helpers only start openbox, and they start it on whatever DISPLAY already points to. Any placement or size check therefore depends on the machine running the test. I will add a small RAII object that starts Xvfb with a single screen of the requested width and height at 24-bit depth. While the object lives, it points DISPLAY at that server. When it is destroyed, it restores the previous value. It has to exist before the first GTK call and before WindowManager, so that openbox and GTK both use the new display.

I won't hard-code a display number, because parallel test runs or an existing server could collide on it. Instead I pass -displayfd, so Xvfb picks a free display number and writes it to descriptor 3. I read that number from a close-on-exec pipe, and the read uses a 10000 ms poll timeout. Several failures can occur: pipe2 fails, fork fails, Xvfb is missing (the child exits with 127), or Xvfb never reports a number. In every case display_ stays empty and running() reports false, so a test can skip instead of hanging. If a child was forked, the destructor still sends it SIGTERM and reaps it. DISPLAY is restored only if this object actually set it. A test should check that DISPLAY changes while the object lives and comes back afterwards, and that the reported screen has the requested size.